The EntryList view test is longer and noisier than it needs to be. Every case spells out its operations as a list of English commands such as "append a" and "select 0". The helper that runs them needs string streams and number parsing just to read those commands. A few checks repeat what other checks already prove. I want the table to be compact enough to read at a glance, in the same spirit as the other test files being tightened now. It must still cover append, undo, clear, replace, explicit and last selection, and the empty-list and out-of-range cases.

Today RunOperations takes a vector of strings and reads each one with an istringstream, splitting it into a verb and arguments. "select N" goes through std::from_chars, and "select none" is caught by comparing the argument text. Each Case row holds that vector plus the expected entries, events and selection. As a result most rows run long, and the verb names say little more than the event notation already in the same row. The events column already uses "+a", "-", "@1", "=3", so the operations can use nearly the same notation. Then a reader can compare what was done with what the view heard.

I will make the operations a single blank-separated string. "+x" appends x, "-" removes the last entry, "C" clears and "L" selects the last. "=xyz" replaces the list with one entry per character, "@N" selects N, and a bare "@" selects nothing. A small Chars helper splits the replace argument into one-character strings. The runner walks the string up to and including its end, collects non-blank characters into op, and dispatches whenever it meets a blank or the end. That removes the need for sstream and charconv, so both includes go.

The notation has limits, and the cases stay inside them. A selection index is one digit, read as arg[0] - '0', which is enough for "@5", the past-the-end case. Replace entries are single characters, which fits "x y z". When the whole string is empty, or two blanks sit together, op is empty at dispatch. Indexing op[0] on an empty std::string gives the null character and substr(0) gives an empty string, so nothing matches and the step does nothing. An empty operation string and any stray spaces are therefore harmless. "-" and "C" are compared as whole strings, while "+", "=" and "@" are recognised by their first character.

I will reorder the Case fields to events, entries, selected and operations. That puts the expected view output first and the short operation string last, where it is easy to scan. SCOPED_TRACE can take the operation string directly, so Join is needed only for the events.

Some trimming goes along with this. The "append a, b, c" row only shows three appends reaching the view, and four other rows already do that with two appends each, so I drop it. I also drop the Count and Empty comparisons against view.items. The test already asserts that Entries() equals view.items, so those two checks probably add nothing unless Count or Empty diverge from Entries. I should confirm that they are derived from the entries before relying on this.

What the remaining rows must pin down stays the same. Selecting the last entry and then undoing leaves nothing selected and sends "@none". Undo after an explicit selection of 0 keeps the selection. Undo on an empty list emits no event. Clear after a selection reports "=0". Replace followed by last-select reports "=3 @2". Selecting past the end gives "@none", selecting last on an empty list is silent, and an explicit "@" clears a selection. Each row keeps its expected events, entries and selection exactly. Only the way the steps are written changes.